When a styled frame's menu bar item is hot and the cursor then leaves the bar without a WM_NCHITTEST arriving, the item can stay lit. The re-check timer should notice the cursor is off the bar, clear the highlight, and stop itself.

Right now the frame marks the item under the cursor as hot in its WM_NCHITTEST handling, with m_nHotPos becoming 1 for the item in the test, and it keeps a timer in m_nHotTimer to re-check later. The test already covers the timer being zero in several cases. What it does not cover is the timer tick itself seeing that the cursor has moved away. If the WM_TIMER handler does not hit-test the real cursor position, or does not kill the timer when the item goes dark, the highlight lingers and the timer keeps firing. I want the handler to read the current cursor, test it against the bar, and on a miss reset m_nHotPos to -1 and m_nHotTimer to 0.

The test makes item 1 hot through WM_NCHITTEST. It then moves the cursor to ptClient, which is off the bar, with SetCursorPos. Next it sends WM_TIMER with the live timer id and expects m_nHotPos == -1 and m_nHotTimer == 0. It then re-hits the item so the existing menu-loop checks still start from a hot state. Because the check depends on the real cursor, the test moves it explicitly. It runs after g_menuLib.nWinVersion is set back to 3. Whether the handler also needs a repaint still needs a look.